Importing a large document into a question bank runs to the end once started; the user cannot stop it midway. The wanted outcome is that an import in progress can be called off at any point before it is committed, leaving the bank exactly as it was and no stray pictures on disk. Separately, pictures should simply be named in the bank relative to the data folder that holds `pic/`, instead of through a prefix relative to the program folder. Together these make the import dialog responsive and the picture paths easier to reason about.

Today `importDocument` takes a `PictureFolders` pair: `root`, where files are written, and `fromPages`, a prefix naming that root from wherever pages resolve pictures. `planImport` receives `fromPages + pictureFolder`. `writePictures` then strips `fromPages` off each planned path again and prepends `root`. With pictures resolved against the data folder itself, the prefix is always empty. The command-line tool already passes `QString()` for it. So I collapse the pair into one `pictureRoot`: the plan gets just `pictureFolder`, and `writePictures` writes to `root + planned.path`. The dialog's `dataFolderFromPages` helper and its program-folder argument go away with it.

For cancelling, the request gains a `cancelled` predicate. The natural place to ask it is the progress callback that `store::appendContent` already calls as questions are written. I wrap that callback so it checks for cancellation first and only then forwards to `request.progress`, which may be empty. Writing ends with count updates and the import record, so I ask once more at the very end of the transaction lambda, before anything is committed. Throwing there should roll the transaction back. The existing `catch (...)` already removes the new picture folder, so a cancelled import leaves neither rows nor files. I make `ImportCancelled` a subclass of `ImportError`, with a message saying the bank is unchanged. Callers that only catch `ImportError` then still report it sensibly, while the dialog can tell it apart.

Tests should pin down that a predicate returning true partway leaves the question count and tree as before, and that no folder remains under `pic/imported`. They should also check that pictures land at `pictureRoot + path`, matching the name stored in the bank. The existing Word picture test only needs its request switched to `pictureRoot`.